The pictures digest opens each picture file with a plain read. A pipe or other special file placed where a picture belongs can make it hang waiting, and it hashes bytes the game itself would never load. The digest should see only what the picture loader would read, with the same size cap.

Today readPictureFile in this file calls readRegularFile with a file-local size limit, LargestFile. That limit is a 32-bit bitmap at LargestPictureSide on each side, plus 65536 bytes of room for header and palette. The digest code in picturesDigest uses QFile::readAll directly. That path ignores the regular-file check and the cap, so a FIFO in a picture's place could block it. To make the digest read exactly what the game reads, it has to call readRegularFile with the same limit. So the constant has to be shared, not private to this anonymous namespace.

I move the limit into the picture file's header as LargestPictureFile and keep its value. This file then uses the shared name, and the digest includes picturefile.h and regularfile.h. I could have copied the number into the digest instead, but the two copies could drift apart. In the digest, a non-regular file or a failed read probably comes back with empty bytes, which hashes as size zero, the same as a missing file. I still need to check how readRegularFile fills bytes for an oversized file, since readPictureFile rejects anything not whole while the digest takes bytes as they come. A test should put a FIFO in a picture's place and check that the digest returns at once and matches the digest for an absent picture.